Checking a mapped file whose first marker opens a block should not first search everything after that marker. The check can watch for "varnel:" while it reads the block, and fall back to a whole-file search if it finds one. The existing blocks test must keep comparing the right bytes.

The blocks test calls findUtf8Blocks(utf8, true) as `left` and checks that its first span carries no wholeLines. It then slices the text by that same span and passes `left.markers.blocks.front()` to findUtf8BlockLinePairs. It compares the result with `scanned.spans.front().wholeLines`, where `scanned` is probably the full search. With leaveOnlyBlock, findUtf8Blocks will now stop as soon as the first marker opens a block. That span keeps `text.size()` as its end, so its end is no longer the block's true end. If the text goes on past the block, the slice would take in the closing marker line. The line-pair check would then reject it for holding "varnel:", and the comparison would fail for the wrong reason.

I keep `left` only for the assertion that the left block's shape is unread. I take both the span and the SortedBlock from `scanned` instead, because a left block learns its true end only from a marker found while it is read. The test then pins down that findUtf8BlockLinePairs agrees with the full scan's wholeLines on exactly the block's bytes, under each tuning.